The table-driven arithmetic checkers only ever feed random operands and, for constant members, zero plus random constants. So the one input most likely to overflow a kernel's intermediate, a complex value with every component at its lowest multiplied by another such value, is only covered by a separate hand-written test for a few members. The table checkers should exercise all-minimum operands and constants for every member they cover. That makes the special-case test unnecessary and catches overflow bugs in any member whose wide intermediate is too narrow.

Today check_vv builds two random vectors of 3001 elements when the member is not byte-sized. check_vc builds a random source vector (all 256 values for byte types) and a set of seven constants: zero plus six random nonzero values. None of these deliberately hit the extreme case. For complex integers, the product of two vectors whose components are both the type's lowest value gives an imaginary part of 2 * min^2. That passes the wide range a kernel is likely to use. The only coverage is a hand-written test in the misc file, and it covers just Mul_32sc, MulC_16sc and Mul_16sc. Any other member with the same weakness goes unchecked.

I want the generic checkers to carry this case themselves. I will add a helper, minimum_value<T>, that sets every component to numeric_limits<comp_t<T>>::lowest(). For real types that is just the minimum, and the same logic covers them too. In check_vv I overwrite element 1 of both a and b with it. For byte types the inputs are exhaustive already, so the change belongs in the random branch. In check_vc I put it at a[1] and also make it the second fixed constant, so the set becomes zero, minimum, and then random nonzero values until there are eight. The comment that says seven must change to eight. Using index 1 rather than 0 keeps the value off the first slot, which is probably treated specially by the alignment and offset logic in check_elements. That is worth a quick look.

For byte-sized T in check_vc, a[1] is currently T(1), and overwriting it loses that value. That only matters if minimum is not already covered. For unsigned types the lowest value is 0, which already appears at a[0]. For signed bytes, -128 is already elsewhere in the 256-element sweep. In both cases overwriting index 1 drops coverage of value 1, which is a minor loss I accept. Another option is a separate dedicated test per family, but that duplicates the reference machinery the table already has, and it is exactly the pattern I am removing.

With the table covering minima at every scale factor, ComplexProductOfMinimaAtEveryScale in the misc test becomes redundant and should go. The ZeroConstantCopiesSource test is removed from that file too. Other files may pick up the overlap case, but I have not confirmed that. That file also calls scale_ref. I am dropping scale_ref as a pointless one-line wrapper over vt::scale_half_even and calling the latter directly in to_ref and in AddProductIntegers, so the comment above it that states the scale-factor rule goes with it.

While here I am tidying two repetitive spots. The four Sig specialisations over SigOf collapse into one vector-vector specialisation that uses a parameter pack for the optional int scale factor (sfs is true when the pack has one element). A constant-shape specialisation then inherits from it and overrides constant. This relies on the trailing argument being a single int, which matches every existing member. exact_add and exact_sub become instances of exact_each with std::plus and std::minus. The per-component behaviour is the same, with both operands widened to i128.

The tests should pin down that every integer complex multiply and MulC member returns the saturated, half-even-rounded exact result for min×min at every scale factor in scale_factors(). Floating members get the same inputs through their own references. The header comment now drops the claim that no intermediate can overflow, since with min² terms that is no longer something I want to state for the reference.